When a single device is upgraded with --events, the stream's ending event carries the prose description but not the one-word result that a many-device rollout reports for each device ("complete", "timeout", "not found" and the rest). A script reading the stream cannot tell how a lone upgrade ended without parsing English. The single-device ending should carry the same word as a rollout, worked out the same way from the outcome and the first connection failure. Separately, the success line printed for one device should show the target's name escaped, as other command output now does.

Today OneTransfer::report builds the prose line with describeOutcome and passes it to events->ended, but with no result word. The observer's failed callback keeps only the first failure's reason text in socketReason_, so the kind of failure, which decides "not found" versus "no connection", is thrown away. The word itself lives in UpgradeRollout::Device::result(), which needs a Device. A single transfer has no Device. Its only state is an outcome and whatever failure the link reported.

I want the mapping pulled out into a free function, upgradeResult(outcome, failure), in the rollout header, so that the rollout and the single path share it. Copying the switch into this file would let the two drift apart. Device::result() keeps "waiting" for a device that has not started and otherwise delegates. In OneTransfer I add a std::optional<LinkFailure> failure_ and set it only if it is still empty, so the word matches socketReason_, which also keeps the first failure. I work the result out once in report and pass it to every events->ended call: the non-complete path, the complete path without verify, and the verify path. In the verify path the prose switches to pages.line on a failed check, but the result word still describes the transfer, and pages.ok is passed after it. In the rollout's watchEvents, d.result() is passed as well.

Edge cases: an EmptyImage outcome used to fall through to "refused", which clashes with a refused connection. It now says "empty image", and Refused-before-connecting says "not sent". A Running outcome on the single path yields "running", with no "waiting". The success line written to out or err now goes through escapedText, so control characters in a host name cannot reach the terminal raw. That matches the escaping of d.shown in the table and progress lines.

Tests should check that a single-device --events ending carries "complete" on success and "not found" versus "no connection" depending on the first failure's kind. They should check that an empty image says "empty image" and not "refused", and that the word is still present when the follow-up verify fails.